The device refresh tests for the app model rely on fixed short sleeps (mostly 50 ms) to "let things settle" before checking that nothing extra happened: no second listing, no repeated watch attempt, no new row. On a loaded or slow machine these sleeps can be too short, so the tests flake. On a fast one they prove little, because a check made after a sleep can pass before the late work has run. I want these tests to wait for a definite condition instead of wall-clock time, so that every "nothing more happened" claim really holds and the suite passes reliably on any machine.

Today each of these tests calls refreshDevices, waits for some condition (a ListDevices or Listen count, or what the model holds), and then sleeps for 50 ms before asserting. The sleep is there so that any stray follow-up work, such as a second listing, a repeated GetValue or a fresh Listen, would have shown up. That is a bet on timing. If the machine is slow, the follow-up lands after the assertions and the test passes by luck or fails later on. If it is fast, the sleep is just wasted. Either way the negative checks are weak.

The fix I want is to assert on the point where the device work has actually finished. Device calls run on the model's executors, so "settled" should mean the device queue behind model->executors() has drained, not that 50 ms went by. In ListsRowsAndAsksEachDeviceOnce I can drop the wait on the ListDevices count followed by a sleep. Instead I wait for the queue to empty and then check that the count equals listings + 1 exactly, alongside rowSignals staying 0 and GetValue staying at 2. The same swap covers both sleeps in AnUnreachableDeviceIsAskedAgain…, where "only A was asked again" is a count that must not creep up afterwards. I still need to look at whether a helper for waiting on that queue exists, since the other test files want the same thing.

TheRowsFollowDevicesAttachedAndDetached is subtler. After following starts, it sleeps and then expects ListDevices to be 2: the listing and the name lookup. But once the watch is live, A's own attach event may still be on its way. So 2 is a snapshot of a race, not a settled fact. Rather than pin it there, I move the count check to after B is listed. B is announced after A, so by then A's event has been heard. The total should be 4: A's listing and lookup, then B's. To show that A's event caused no reconnection, I capture the connection log (com.fennimoor.quorvane.connection) and require that no line starts with "A ". That is an observable effect, not a wait.

The refusal test has the same shape. At first I wait on something the model itself reports: exactly one "not followed" line in the connection log, and info() holding one device. I also check that no watch is held. After the second refresh I drain the device queue and expect ListDevices at 3 (two listings and the name lookup). The refusal count should still be 1 and Listen still 1. Checking deviceWatchHeld alongside the log is what makes "the refusal is not repeated" mean something. A missing Listen could otherwise just be a Listen that has not arrived yet.

One check goes away: the one that B, added while nothing is following, still shows as one row after a 50 ms sleep. A negative check timed by a sleep proves nothing. The claim it stood for is now covered by no watch being held and no second refusal. The closing refresh still shows that B appears once asked for.

What the tests should pin down: exact call counts read only after the device queue is empty or B is listed, exactly one refusal with no held watch, and no reconnection logged for A when B arrives. In none of these tests may a wall-clock sleep decide the result.